The screenshot run now produces misleading pictures. Server cards show a measured round trip, but the demonstration servers sit in documentation address ranges that never answer, so every card in the main and connected screenshots reads "无法连接". The public-address check of the demonstration tunnel also fails, so the connected picture carries a warning that no real user with a reachable server would see, and that warning has no screenshot of its own. I want the screenshots to show realistic round trips on the cards, a separate light and dark picture of the reachability warning, and connected pictures that show the address as reachable.

Today `takeScreenshots` calls `save` directly for the main pictures. The `connected` lambda clicks the demo card's "连接" button until the status shows the demo address, waits 300 ms, and saves. Cards now carry a latency label filled in by the window once it is shown. The demonstration addresses never answer, so each card probably ends up with the unreachable text in the orange warning style. The reachability check on the demo tunnel's public address fails for the same reason, and its label shows a warning.

For the round trips, I want the cards to look as they would with reachable servers. `ServerCardWidget::setLatency` takes an optional millisecond count and restyles the label itself, so I can set values directly on the cards found under the window. I plan a small table of 8, 38 and 61 ms, applied by card index only where the index falls inside the table. Any card past the table, the last demo one among them, keeps whatever was measured, so one unreachable card still appears. Which card that is depends on how many demo servers there are, so I should confirm the count when I check the output. A live probe result could probably land after I set a value and overwrite it. So I will apply the values right before every save inside a `saveWindow` wrapper, with a 200 ms spin to let the labels repaint, instead of setting them once at the start. That also covers the theme switch: `updateCardTheme` restyles the label from the stored unreachable flag, and `setLatency` has already cleared it.

For reachability, I want both pictures: the warning as it really appears, and a connected picture showing success. A `saveReachability` helper finds the label by its object name, "reachabilityLabel". It polls in 100 ms steps for up to 5000 ms until the label is visible. If the label never appears, it returns false so the run reports the failure rather than saving a picture without the warning. Once the label is visible, it saves the warning picture, then sets the text to "外部可访问" with `ThemeStyles::successHintSheet()`. The connected picture saved after that shows the reachable state. Faking the check's network result would be more invasive than rewriting one label after the honest picture is taken.

The `connected` lambda gains a warning-name parameter. The main-window pass asks for "reachability-light" or "reachability-dark". The UDP protocol pass passes an empty string, since one warning picture per theme is enough. An empty name skips the wait entirely. I compute the warning result first and still save the connected picture when it fails, so a missing warning costs one picture, not two. The combined result is still false in that case.

I need `servercardwidget.h` for `setLatency` and `getIndex`, `themestyles.h` for the success sheet, and `<iterator>` for `std::size` on the table. The main-picture calls switch from `save` to `saveWindow` so the main pictures get the round trips too.

To verify, I will run the screenshot mode in both themes. It should produce the two new reachability pictures next to the existing ones, with the warning in them, and report success. The connected pictures should show the success text and the set round trips, with one card still unreachable. The card tests already pin down the latency label's text and styling. The tool should fail, not hang, if the reachability label never shows within the timeout.